The kernel tests only move the tool along random directions, so one common case in real toolpaths is never checked. That case is a tool moving along X over a mesh whose triangle edges also run along X. When the move's XY direction runs along a horizontal edge of the triangle, the sweep plane of that edge is vertical, and random directions essentially never produce it. I want every kernel variant checked against the reference travel for such moves. The checks should cover climbing, level and descending moves, with the edge ahead of the tool, beside it and behind it.

Right now TravelAlongRandomDirections does all of its checking inline. It runs the variant's kernel through c.run. It then builds a reference from lift along the line: it samples at 0.1 steps over s from -40 to 40 and refines the peak with a golden-section search. If the peak is below -1e-6, it expects a nonzero status unless the kernel reported a travel beyond 35. Otherwise it walks back in 0.05 steps until the overlap ends and bisects the start, comparing that with the kernel's travel to within 1e-7. The directions are normalised Gaussian vectors, and any with d[2] > 0.999 are skipped. A direction whose XY part lines up exactly with a horizontal triangle edge has probability zero there, so the degenerate sweep geometry never gets tested. That geometry is a vertical sweep plane with a zero component where the kernel probably divides or tests a sign.

I want a second test that builds that case on purpose. Copying the reference logic would duplicate about forty lines. Instead I'll move it into a helper, travel_matches. It takes the variant, the triangle, P, d, a label and the index. It returns true only when it actually measured and compared a travel. It returns false when the line misses the triangle, it only grazes, the status is nonzero, or the overlap covers the whole sampled range. The random-directions test then just counts the trues, so its threshold of more than 150 checked keeps its meaning.

Inside a helper, ASSERT_* only returns from the helper and does not stop the test. So I'll use EXPECT_EQ on the status and EXPECT_NEAR on the travel, and return false when the status is wrong, so the comparison isn't made on garbage. This slightly changes the old behaviour: a failure no longer aborts the rest of the variant's loop. I think that is fine, even useful, because every bad case gets reported. The messages gain the label, "triangle" or "edge-parallel", so failures in the two tests can be told apart.

For the new test, TravelAlongAHorizontalEdge, I'll seed its own generator (29) and draw random_triangle as before. I then force v[1][2] = v[0][2] so edge 0–1 is horizontal. I skip triangles whose edge has an XY length under 0.1, so the direction stays well-defined. The direction's XY part is the edge's XY direction, scaled by sqrt(1 − sz²). The sign alternates with i, so the tool runs both ways along the edge. The Z component sz is 0 on every third case, giving exactly level moves. On the other cases it is uniform in (−0.8, 0.8), giving climbs and descents. P is a Gaussian point, so the edge ends up ahead of, beside or behind the tool at random.

There are edge cases to watch. Level moves along a level edge can make the overlap constant or grazing along stretches of the line, and the helper already treats grazes within 1e-6 as "nothing measured". When the line misses entirely, the kernel may still report success with a huge travel. The existing exemption for a travel above 35 covers that, as it does today.

The new test runs 600 cases per variant and expects more than 100 checked. That is a modest floor, given the triangles that get skipped and the lines that miss. The tests should pin down that every variant matches the bisected start of overlap for these edge-parallel moves. They should also pin down that it reports a nonzero status when the line clearly misses. The existing random test should keep passing unchanged in substance.